Now that documents can be Windows-1252 or UTF-8, nothing in the editor area tells the user which encoding the current document uses. The status bar should show the active document's encoding, and show nothing when no document is open. This matters because typing, pasting and saving now depend on that encoding.

TEditorArea::UpdateEditCaption looks up the current document through documents_->GetDocument(-1). With no document, it sets lblEdit_ to the prompt about clicking New; otherwise it sets the caption for the document. It is a natural place to refresh anything tied to the active document. The memo now reports its encoding through TextEncoding(), read from the text store. I will write that into the status bar's encoding panel from this same method so the panel follows the caption. This means including the main status bar header and using TStatusBarMain::EncodingPanel with status_.SetStatusText.

With no document, the panel gets an empty QString, so a stale name does not linger after the last tab closes. Otherwise it gets EncodingName of synMemo_->TextEncoding(). I still need to confirm EncodingName exists and gives readable names. I also need to check that UpdateEditCaption runs on tab switches and after file loads, since loading is what sets the encoding. A test could load a UTF-8 file and a Windows-1252 file and check the panel text for each, then close all documents and expect the panel to be empty.